In the other-income cashier window, a student's charge whose fate was in doubt can be found recorded and reported, for example "recorded, folio 1", and the cashier can then ring the very same charge again. Today that second charge gets only the usual "¿Deseas grabar el movimiento e Imprimir el recibo?" and is easily recorded twice. For the same student, the window should instead name the charge already recorded, with its folio and time, and ask whether to charge the new one besides it. Enter should record nothing; "Sí" should record it. For a walk-in, the verdict should also say that the charge on screen will be recorded as the next customer's.

Right now, when an earlier charge in doubt is settled at the next press, the cashier hears only the verdict, either recorded with its folio and papers or not recorded and "cóbralo de nuevo". After that comes the window's ordinary confirmation and "Se grabo el movimiento". The expectations in AnotherChargeHearsTheEarlierVerdictAndIsCharged say exactly that: verdict, kPregunta, done. After a restart, AChargeFoundRecordedAfterARestartIsPrintedFromTh… expects the same bare verdict in front of another person's charge. Nothing stops a duplicate. The verdict tells the cashier the charge went through, yet a cashier who reacts by ringing the same concept for the same student gets a plain yes/no box. One Enter then records a second folio.

The need is a guard where the repeat is likely, a question rather than a refusal. A student can legitimately pay two "Constancia" charges, so blocking the second one would be wrong. When the student on screen is the one whose charge was said recorded, I want the ordinary confirmation replaced, not preceded, by a question built from the recorded charge. That question gives the recorded charge's description with student and concept, its folio and its time, and then asks "¿Cobrar además …?" about what is on screen. I am making Enter mean no, because the mistake it guards against is the reflexive Enter. A no should be stated out loud, so the cashier knows nothing was charged. "Sí" goes straight to recording, and the usual confirmation is not asked a second time.

For the walk-in tab there is no credential to match, so the window cannot tell a repeat from the next person in line. There I only lengthen the verdict: it should say, appended to it, that the charge on screen is now being recorded as another client's. The same note belongs with the restart case "before another person's charge", and with the typing-in-the-capture test. In that test the recorded and not-recorded branches now share that combined form and differ only in the verdict and the row and folio counts.

Edge cases drive the test setup. The question names a clock time, so in the parametrized test I normalise "a las HH:MM" in the second message before comparing it with a built expectation at 10:00. The new restart test checks the prefix and the "¿Cobrar además" part instead. The same-student path only applies to the student tab, when the first and the other are the same person and the charge was recorded. A charge that was not recorded gets no question, since "cóbralo de nuevo" invites exactly that repeat. In the same-student run I queue Ok for the verdict and Yes for the question, so the existing counts (the other's row becomes 1, the first's unchanged) still hold.

The new test AStudentsChargeRungAgainAfterARestartAsksBeforeItIsChargedTwice runs twice: once with the verdict said by SaldarDudasAlEntrar at the console's start, once with it said at the press. Both runs should produce the same three messages, ending with the not-charged-besides notice. It must also pin down that kPregunta never appears, that the table still has one row, and that only "Folio: 1" was printed. A second press answered Yes must give two messages, end in "Se grabo el movimiento", and leave two rows.

Other windows need the same behaviour, and their tests move with it. In SEP the question comes on Enter in the amount, before the cash is typed. In colegiatura it comes on the week, in the same window, a new window or after a restart. The studio sale in the console gets the other-client note. Probably the message builders in the doubt texts module, and the doubt-in-window helpers the tests share, also need the matching pieces.